Reading the meter's serial number over USB fails on Linux: with hidraw, asking for a string descriptor by index does not work, so the setup window gets nothing. The serial number should come through reliably, cut cleanly when the buffer is small. This should be testable without a meter attached.

Right now readString passes its index straight to hid_get_indexed_string. The hidraw backend cannot fetch a string descriptor by index, so the call fails. The caller only ever asks for index 0, the serial number, and hidapi can give that directly through hid_get_serial_number_string. So I treat index 0 as the serial number and fail any other index. The conversion then copies the result into the caller's buffer. It cuts the UTF-8 at bufferSize − 1 bytes, which can split a multi-byte character. It also assumes the wide text is terminated.

I'll pull the conversion out into a static helper that takes hidapi's result code, so it can be tested without a device. The helper bounds the wide text with wcsnlen to its capacity. When it has to truncate, it steps back over continuation bytes so no character is split. A failed call gives an empty text and an error; a null text gives an empty text and success. The tests should cover all of these cases, including an unterminated array and an "ä" that does or does not fit.